The command-line `reg read` and `reg write` commands talk to the device their own way. They set the work mode and call the raw register reads and writes directly, instead of going through the same guarded register access the register pages use. As a result, the CLI and the GUI can behave differently on the same chip state. When an access fails, the CLI only says that reading or writing a register failed, never why. I want the CLI to access registers exactly as the register pages do, with the failure reason in the message, while output and exit codes stay as they are.

Today `RegCommand::run` parses the target and then calls `readRegister` or `writeRegister`. Each of these builds the JSON fields, opens the connection and takes the raw `QHID_Basic_Class` device. It calls `setWorkMode` with a local `RegisterWorkMode` of 0, then picks `readReg8`/`readReg32` or `writeReg8`/`writeReg32` by width. The 32-bit path casts the address to `uint8_t`. On failure, both functions produce a bare "reading/writing %1 register %2 failed", pass it through `context.connection.failureExit`, and report. The two functions are near copies of each other, differing only in direction and in where the value goes.

The real problem is that this is a second implementation of register access. The register engine already has a guarded access that the pages use. As I understand it, that access checks the device is connected, checks it is not busy, sets work mode 0, and only then does the read or write. It also reports a result code that has a readable message. The CLI skips those guards and throws away the reason. I'd rather build a `RegAccess` per command, with `RegWidth::Bits32` or `Bits8` chosen from `target.width` and the type taken from `target.regType`. I'd hand it `context.connection.device()` and call its `read` or `write`, so that both front ends share one path. I could keep the two functions and swap in `RegAccess` in each. But with the device handling moved out, the remaining difference is just the direction flag. So I'll fold them into one `access(context, target, write, value)` that takes the value by pointer: it is the input for a write and the output for a read.

The observable contract has to stay put. The command name in results remains "reg write" or "reg read". A write still puts "value" into the fields before the connection is opened, so an open failure still carries it. A read failure still carries no value. A successful write still reports "ok" with the fields. A successful read still reports the hex text, and adds "value" and "hex" to the fields. The detail message now appends `RegAccess::messageText(result)` after a colon, and it still goes through `failureExit` so the exit code mapping is unchanged.

Some edges need care. The old 32-bit path truncated the address to 8 bits before the call. Now the full `target.address` goes to `RegAccess`, so I need to check how it treats 32-bit addresses and confirm the parser still limits them sensibly. Widths other than 8 and 32 fall to `Bits8`, which matches the old "8 or else 32" split only if the parser admits nothing else. That is probably the case, but I should verify. In `run`, I'll rename the parsed optional to `parsed` so `value` can be the plain `uint32_t` passed by pointer. `RegisterWorkMode` and the `QHID_Basic_Class` include go away in favour of `regs/RegAccess.h`.

The header has to swap the two private declarations for the single `access`. Alongside this, the batch tests that mix register and RF lines belong with the RF tests rather than the register file tests. `reg dump`/`reg load` route to their own command ahead of the generic `reg ` prefix. The serial fault hook in the simulation moves onto the model. All of these should build together.

Tests should pin a write followed by a read on a dig register in one batch, returning the written hex (0x42 for a write of 0x42). They should cover both 8- and 32-bit widths. A failing access should show that the reason text now follows the "failed:" detail. Exit codes for usage errors and failures must be unchanged, and a batch must still open the link once.